The replay benchmark in the show speed bench does not measure what a capture actually does. Right now it hand-rolls grid frames by calling the show-state advance in a loop, using a shared frame counter that the drawing benchmarks have already pushed forward. It should instead time seeking forward on the frame grid, the way a capture gets to its first frame. Each measurement should start from a fresh show, not from wherever earlier benchmarks left it. The fences should also name the resources they wait on rather than use bare indices.

Today the replay benchmark takes the batch size from state.range(0). For each frame of a batch it computes a time from nextFrame modulo 22080 divided by kFps, then calls advanceShowState directly, and waits on a fence over resource 5. nextFrame is shared with drawSection, so replay starts wherever the drawing benchmarks stopped. The loop also duplicates, loosely, the logic the real seek path runs. The number it reports as grid_frames_per_second therefore does not reflect the code a capture goes through before its first frame.

I'll route replay through the real seek path. I'll build a ShowPicture over the app and a Playhead at kFps. Before timing, I call historyChanged so the playhead doesn't trust show state the drawing benchmarks already advanced, then seek to grid frame 0. Each iteration bumps a local gridFrame by the batch and seeks there, so every seek replays exactly one batch from where the previous seek left the show. Keeping a local counter, not nextFrame, keeps this benchmark independent of the others. nextFrame stays for drawSection only, and I'll narrow its comment to say so.

The fences now use DemoResource::composite and DemoResource::particles in place of 2 and 5. The other benchmarks and the live-shader bench get the same rename. I still need to confirm those enum values map to the same slots as the old indices, or the fences will wait on the wrong resource. A check should show that a replay run's frame count matches batch times iterations, and that seeking from a fresh show starts at grid frame 0.